Fuzzing whole decodes stalls on inputs that declare huge images, because every output row gets decoded. Also, a 5/3 filter over step-size quantized samples can take the narrow 32-bit sums it cannot bound. Fuzzing should stay fast, and the wide sums should be used whenever the bound fails.

Right now fuzz_decode_whole runs parse and then every output row. A tiny input can declare an enormous image, so each run spends its time on rows and finds nothing new. I'll stop row decoding for large images once a few hundred thousand samples are out. The properties stay the same: every row call after a successful parse must return 1, and nothing may stay allocated. The header comment and the codestream target's comment need to say "the output rows" instead of "every output row".

The second issue is in mark_narrow_levels. It sets narrow53 from transform == 1 and the magnitude bound alone. That bound only holds for samples held x 4. If quant_style shows a step-size format, the samples sit at x 2^16 with any magnitude the step allows. So I'll also require (quant_style & 0x1F) == 0, the reversible format, before narrowing. I could try to extend the bound to scaled samples instead, but the comment only derives the bound for samples held x 4. A test should run a 5/3 tile with step-size quantization and check that no resolution is marked narrow53.